When an heir's template has one of its own objects standing inside an inherited object, and that inherited object cannot be read into, the object is kept under the nearest object read. The message then always says the inherited object "is gone from the parent template". That is not always the cause. The place may have been named by an earlier element, the object may now be of another class, or the place may be damaged. The kept-under message should give the real cause, so that whoever reads the errors can fix the right thing.

At present `ReadUnderGone` reads each own child of the unread element under `place`. For every child it reads, it adds `KeptUnderMessage(child->Name(), label, place->Name())`, and that message always says the object is gone. `ReadUnderGone` has two callers. The first is `ReadItem`, for an inherited element whose object is truly missing. The second is `ReadByPlace`, which knows from `found.Miss` whether the place was taken, of another class, malformed, or simply gone. That knowledge reaches `PlaceMissMessage` but never the per-child line, so the two lines about the same element can disagree.

I will give `KeptUnderMessage` a reason to say, defaulting to gone so that other callers keep their current text. I will also have `ReadUnderGone` take that reason and pass it along. Rebuilding the wording from `message` in `ReadUnderGone` would be fragile, and `message` is empty when nothing is held. So an explicit reason is clearer. `ReadItem` passes gone. `ReadByPlace` maps the miss to a reason, with anything unmapped falling back to gone. The declaration and its comment have to change as well. Tests should check that a place named twice, a class change and a malformed place each produce their own wording on the kept-under line. They should also check that a truly gone inherited object still reads "is gone from the parent template".